The simulator's stream assets only carry the MPEG-2 test card video and the MPEG audio tones, so nothing can serve H.264 video. Some channels in the simulated lineup need an H.264 picture, and a simulated receiver that claims to carry such services should actually stream frames for them. Load the H.264 test card (testcard.h264) next to the MPEG-2 one, cut into whole pictures the same way the other elementary streams are. Each unit must start at the right place so a decoder downstream sees complete, properly delimited pictures, paced at the video tick rate.

LoadAssets reads each elementary stream file through a splitter that returns AccessUnit offsets and lengths, then stamps them with a tick interval. SplitVideo does this for MPEG-2 and SplitMpegAudio for audio frames. An Annex B H.264 byte stream has different picture boundaries, so it needs its own splitter. I then load testcard.h264 into a new assets.h264 with kVideoTicks, just as the MPEG-2 test card is loaded. The StreamAssets struct probably needs that member added, and the multiplex code that picks a service's video source still needs a look.

For the splitter I scan for 00 00 01 start codes and take the NAL type from the low five bits. A new unit begins at the first NAL, at any access unit delimiter (type 9), and also after the current unit already holds a slice (type 1 or 5) when I meet SEI, SPS or PPS (types 6 to 8), or a slice whose first_mb_in_slice is 0. That value's Exp-Golomb code is the single bit 1, so the top bit of the byte after the header is set. I prefer this to relying only on delimiters, because the encoder may not emit them. It is also simpler than fully parsing slice headers to compare frame_num or POC, and for a test card with one slice group starting at macroblock 0 it is enough. A zero byte before the start code counts as a four-byte start code and goes with the unit it begins. After each hit I skip to the NAL header so I don't rescan it.

Edge cases: the loop stops at i + 4 < size so bytes[nal + 1] is always in range. A file with no start code gives no units. The last unit runs to the end of the file. A test should build a small stream with SPS, PPS and two IDR slices (with and without delimiters) and check the unit offsets. It should also check that the four-byte start code lands in the following unit.